Every change to a download record writes the whole download list to the settings store and synchronizes it at once. With thousands of records and progress updates arriving all the time, the app spends its time encoding and rewriting the same file again and again. Saving should be batched so bursts of changes cost one write. No requested save may be lost when the app quits or the view model goes away, and launch-time fixes must still reach disk immediately.

Today `saveDownloads` calls `storageManager.saveDownloads(downloads())`, which encodes the full list into one JSON blob, and then forces `Defaults::synchronize()`. Every caller pays that cost. I want `saveDownloads` to only ask for a save. The store then encodes the list as it is at its next write, at most half a second away, shared with every other change meanwhile. So I build a list producer once in the constructor. It captures `this` and reads `downloads()` when it is called, which means a deferred save always writes the latest state rather than a stale copy. Because the producer refers to the view model, the view model has to outlive any pending write. The destructor therefore calls `storageManager.synchronize()` first, before timers and processes are torn down. A timer-based debounce inside the view model would be the other option, but it would duplicate the store's own write scheduling.

The quit path is the risky case. Once `applicationWillTerminate` or `stopAllActiveDownloadsBeforeTermination` runs, I set `terminating_`, and from then on `saveDownloads` writes immediately through `saveDownloadsNow`, which logs the store's `lastWriteError` on failure. `loadDownloads` also writes at once, because the launch rule must persist. Tests should check three things: many saves within the window produce one write containing the final list; a save requested just before destruction is on disk; and after termination starts, each save writes synchronously.